Inside a memory block the allocator hands out and takes back chunks itself, so AddressSanitizer never sees a chunk being freed. Code that keeps reading or writing through a pointer after SGE_MemFree goes unnoticed and instead corrupts whatever later lands there. In sanitizer builds that define VN_POISON_FREED_CHUNKS, any touch of a freed chunk's data should be reported right where it happens. A chunk that is handed out again, or grown in place over a freed neighbour, must be usable to its last byte. Chunk headers must stay readable, and ordinary builds must behave exactly as they do today.

Today a block is one flat range carved into chunks, each with a small header holding dwSize, w0 and w3. Free chunks are linked through their headers, and neighbours are reached with At and After. Nothing tells the sanitizer which bytes are live. A stale pointer into a freed chunk reads and writes quietly, and the damage surfaces much later, if at all. The allocator's own bookkeeping only touches header words, so I can poison the data part of every free chunk and leave each header readable. That way the allocator needs no special access around its own reads.

I will wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in two macros. They are active only when __SANITIZE_ADDRESS__ and VN_POISON_FREED_CHUNKS are both defined, and otherwise expand to a void cast of their arguments, so normal builds are untouched. I am not poisoning headers too. The free-list walk, coalescing and After(b, x)->w3 updates read headers all over the code, and each of those would need an unpoison and re-poison around it.

These are the points where the shadow state has to change. SGE_FormatMemBlock may be re-formatting a range that already holds poisoned chunks, and it memsets over it. So it unpoisons the whole range first, then poisons Data(c), Size(c) of the single initial free chunk at the end. SGE_ReleaseMemBlock formats with "_unused" and then overwrites the magic. At the very end it unpoisons the whole range so the caller gets clean memory back. SGE_MemFree poisons Data(cur), Size(cur) after any coalescing. When cur has swallowed a following neighbour, that neighbour's old header now sits inside cur's data and may rightly be poisoned. I still need to check what cur refers to when it was absorbed into a previous free chunk, which is probably the merged chunk.

SplitAfter is the subtle one. It writes a new header for the remainder inside what used to be poisoned data, so that header word range must be unpoisoned before rest->dwSize is written. The header After(rest) is an existing live header and is never poisoned. In SGE_MemAlloc I unpoison Data(c), Size(c) after the split, not just the requested size. When total - size is not larger than the header size, no split happens and the caller owns the whole chunk. In Grow's in-place path I unpoison after SplitAfter and before the optional memset that zeroes the new tail, otherwise the zeroing itself would fault. The move path and any shrinking path in realloc still need a look, though they probably go through alloc and free and inherit the handling.

The test should run only when both sanitizer and opt-in macro are on. It allocates 100 bytes and checks that the region is clean. After freeing, both the first and the last of those bytes should report as poisoned, and a volatile read should die with "use-after-poison". Allocating 100 bytes again must return the same address with a clean region. Reallocating that chunk to 600 must grow in place over the freed neighbour, and all 600 bytes must be unpoisoned.